DataManager's once-per-install first-use analytics event depends on a sender callback that startup must push into the singleton. If no sender has been set yet, the event is held back with a warning and nothing is sent. This event should go out the way other cross-library services do: through an installable service that startup provides and tests can replace with a fake. That makes the event's delivery predictable and easy to check in tests.

Right now calculateNumberOfUsers returns early if the sent key is already set. Otherwise it checks m_usageEventSender on the shared instance. If that is empty, it logs "no analytics sender installed" and returns without marking the event sent. If it is set, it calls the sender with kind 0 and the channel name (or "unknown"), then saves the key. ZQCoreStartup::startUsageAnalytics sets that lambda on DataManager. This is a one-off hook that the request layer's seams don't use; they go through AppSeam, as VeltraLogUploader does. I want to replace it with a ZQUsageEvents interface obtained from AppSeam<ZQUsageEvents>::current(). Installing it in installLogServices puts it next to the log uploader. That lets me drop the setter, the member, the typedef, and the "not installed yet" branch. How AppSeam behaves when nothing is installed still needs a look.

The SeamFakes header gets a FakeUsageEvents that records (kind, properties) pairs. It is also added to the SeamFakes bundle. The DataManager test should install the fake and call calculateNumberOfUsers twice. It should check exactly one event of kind 0 carrying {"channel":"unknown"}, and that the sent key is now true. The sensor manager test has to call installLogServices before it expects the event.